When a literal search weighs trigrams across shards, the longer posting lists of the kept trigrams stay as views into the memory-mapped POSTINGS section. Decoding them later touches pages scattered through that section, so each list costs a run of page faults where one read would do. Lists of moderate length should be read through each shard's open file descriptor into memory that lasts as long as the descriptor. The bytes decoded must be identical to what the mapping holds. Very long lists, and lists that cannot be read this way, should keep working as they do today.

Today `read_gram_lists` already groups nearby lengths into reads of about `kListSpan` bytes, and the descriptor hands out buffers through `room` and `keep`. The list bodies that `payload_list` leaves in the mapping are still plain views into `section(section::kPostings)`, though, so the engine decodes them straight from mapped pages. I want a Shard method that takes such a view and a `ShardDescriptor*`. It works out the body's file offset from `sections_[kPostings].first` plus the body's distance from the section start, and it reads the bytes with `read_some` into room the descriptor keeps. It must hand back the original view whenever the copy can't be trusted or isn't worth making: an empty body, a body outside the section bounds, a missing file or negative fd, a short read, or a body longer than a cap. I'd set the cap at 32 KiB. A list longer than that spans enough pages that each fault maps many pages that actually get used, so copying it gains little.

The descriptor's `room` works on blocks of `kListBlock`, so a big copy could waste most of a block. So I need a kept-room helper. Requests over half a block get their own block, inserted before the last one so the block currently being filled stays last and `room`/`keep` keep working. Smaller requests use `room` then `keep`.

In the engine, once the weighted trigrams are trimmed to `kMaxLiteralGrams`, I'll replace each list's body with the copied one. I'll only do this when descriptors were opened (`together` non-empty). The test for lookups done together against lookups done one by one should also check that reading each taken list through the file gives the same bytes as the one-by-one lookup.